Once the clock dialog's manual time is sent to the unit, the user learns nothing about whether the clock actually took it. The program should read the clock back and then report in the status line that the unit's clock holds the time that was set. It should do this without raising a message box.

The test already confirms that the unit's clock point (388) ends up holding the chosen token. Nothing yet checks what the user is told. I want the read-back of the clock sync to produce a status word. When the read-back matches, the word should say the clock reads back as set and give the time shown, for example "Read back as set: the unit's clock, 1/2/2030 3:04:". The seconds are left open because the comparison ignores the low six bits. A successful read-back should put nothing in a box. So the test checks that StatusPanelText(0) starts with that text and that shownTexts() stays empty.

The wording lives in shared helpers that return a told/word pair, so the clock, wipe and factory-defaults cases speak alike. Their AsItWas and unreadable branches do fill the box text, save a factory-defaults AsItWas read-back with points changed. Tests for those cases, and the SetDefaultConfig preparation that moves point 10 off its default, belong with the other request tests. Where the clock is read back and the helper is called still needs a look.